When the sealed storage file is damaged, was sealed under another key, or its key is gone from the Secret Service, the app reports an error and keeps the file. Every start then fails the same way, and the user cannot sign in again. Such a file should be set aside, a new empty store should take its place so that sign-in works, and erasing the store should also remove the set-aside copies.

Today loadFile's fail path clears the values and sets an error, and the storage reports that error and leaves the file untouched. So a damaged file, wrong-key file or missing key keeps failing on every start and every write. The header comment even promises "reported and left as it is". I want to split two cases. One is bytes that were read but do not open, which no retry can fix. The other is a file that cannot be read at all, which keeps today's behaviour. For the first case I rename the file to its name plus damagedMark and a timestamp, then carry on with an empty map. Deleting the file outright would lose data someone might want to recover. I make damagedMark a public constant so tests and deleteAll can find the copies.

There are edge cases. Earlier copies should be replaced so they do not pile up. A failed rename falls back to the old error. deleteAll must also remove the copies. Tests should cover each kind of damage, both with and without opening ahead. They should check that a read returns nothing, that a write succeeds, and that exactly one copy sits beside the file until deleteAll clears it.